The editor dialogs (the betting system editor, the face pattern editor and the bet pattern editor's pages) each build their own top file commands by hand: a list of saved entries with load, delete and all clear, and a name field with save, plus close on some. The copies can drift apart in layout, sizes or object names. I want one shared way to build this bar, used by all of them. Each dialog must look and behave exactly as it does now, with the same labels and the same widget object names, so anything that finds widgets by name keeps working.

Today the system editor constructor creates its combo ("SystemCombo", not editable, minimum width 300), the load, delete, save and all-clear buttons ("BtnLoad", "BtnDelete", "BtnSave", "BtnAllClear") and the name edit ("NameEdit", minimum width 300). It lays them out in two horizontal rows labelled "登録システム" and "システム名", with a stretch before all clear in the first row and before close in the second. The face editor repeats this almost word for word. The bet pattern form has its own local builder and a small struct for the widget pointers, but that builder hard-codes the labels, derives the combo name from the prefix and has no place for a close button, so the other two dialogs cannot use it.

I plan to move that builder and struct into the shared widget helpers and make it general. It takes the combo's object name on its own, a prefix for the button and name-edit names, the two label texts, and an optional close button that goes at the end of the name row after the stretch. For this dialog I pass "SystemCombo" and an empty prefix. That gives "Btn" + "" + "Load" and "" + "NameEdit", the same names as now. Close is still created here, because the dialog wires it up, and handed in. The dialog then copies the widget pointers out of the struct into its members and adds the returned vertical layout where the two rows went. I give the struct fields nullptr defaults so a half-filled bar is easy to spot.

The bet pattern pages must now pass "PatternCombo" and "SpecialCombo" explicitly to keep their old names, plus their labels. A test should build each dialog and look up every object name listed above, check that each label text is present, and check that close is the last widget in the second row.